On a machine where no LB program has run yet, the manual control window fails at start-up. The shared QDX\Quorlan folder under the common application-data directory does not exist, so Quorlan.INI cannot be written and the data files cannot be set up. The window should start cleanly on a fresh machine: create the folders, write the INI, and set up TempPar with its defaults.

Today the TFormMainControl constructor initialises folders_ straight from lbdata::resolveLBFolders() and then builds the LBDeviceData database under folders_.commonDataPath. Writing Quorlan.INI assumes the Quorlan root under paths::commonAppDataDir() already exists. The benchmark only worked because its own setup ran QDir().mkpath on that root plus CommonData before building the form. A real first start does no such setup, so the window breaks.

The fix is to create the root before the folders are resolved. It has to happen inside the member-initialiser chain, because folders_ comes before the database members. So I'll put a small helper in the anonymous namespace. It calls mkpath on paths::below(commonAppDataDir, "\QDX\Quorlan\") and then returns resolveLBFolders(). Creating only the root, not CommonData, is probably enough, since resolving or opening the data is expected to make the subfolders. The test should confirm that. I'd rather not put the mkpath inside resolveLBFolders itself, because other callers may not want that side effect. The new test starts from a state where the Quorlan folder is absent. After building the form, it checks that Quorlan.INI and CommonData/TempPar.abs exist, that tempPar()->T_max is 70.0, and that perimeter(0) is 0.0. The bench setup can then shrink to the shared test helpers.